This text column source no longer matches what the formatter produces, and its includes lag behind the platform headers that neighbouring engine files now pull in for memory support. I want it tidied and brought in line, with no change in behaviour.

The neighbouring engine code is moving onto the platform layer. The line buffer header now includes platform/File.h and platform/Memory.h, and takes a CInputFile in Read. This file should name platform/Memory.h itself rather than lean on another header pulling it in. Which of its uses needs that header still needs a look. I only add the include next to EditScript.h and LineBuffer.h.

The loop condition in GetShown is also laid out the way the formatter no longer writes it, so I rewrap it. The logic has to stay byte for byte the same. It copies while text is shorter than maxLength, and past that only through continuation bytes (masked with 0xC0 to equal 0x80), so a cut string stays valid UTF-8. Tabs still expand to four spaces. A test should pin a cut landing inside a multi-byte character, and a tab near the limit.